The CRS creation wizard has two general-information steps, one for the projection and one for the CRS. The transformation creation wizard has one such step too. All three build the same panel by hand: database markers, an "Extent:" list, a "Scope:" text and a metadata host. That copy-paste invites drift between the wizards. The panel should be built in one place shared by the manager pages, with every object name and layout kept exactly as it is today.

Right now TCreateCRSPage (twice) and TCreateTransformationPage each do the same thing. They create a QWidget panel with a QFormLayout, then add a fixed 90×18 markers widget in an unlabeled row. They call AddListRow for "<prefix>Extent", add a QPlainTextEdit named "<prefix>Scope" under "Scope:", and add a metadata host widget with its own QVBoxLayout. Last, they push the panel onto the QStackedWidget. The only differences are the panel, markers and meta names and the Extent/Scope prefix. I'll move this into a static helper on TCRSManagerPage, the base class that already owns AddListRow. It takes the stacked widget, the three names and the prefix, and returns a plain struct of the widgets the callers need: markers, extent combo, display button, choice group, scope editor and metaHost.

I'm not registering the DBImageMediator or the m_lists entries inside the helper. Those live on instance members (m_markers), and the callers still wire up their own mediators, so the helper stays static and only builds widgets. The callers keep local variables for the extent button and meta host, because later code probably still uses them. The header needs forward declarations for QPlainTextEdit and QStackedWidget, and the .cpp needs the QPlainTextEdit, QStackedWidget and QVBoxLayout includes. A test should check that the objectName values ("CRSProjectionExtent", "CRSScope", "TransformationScope", the panel and marker names) and the page order in each wizard are unchanged, since lookups and tests probably depend on them.